When recording keys, pressing the ISO key beside left Shift, the Japanese keys (Ro, Yen, Henkan, Muhenkan, Katakana/Hiragana, Zenkaku/Hankaku) or F13 should be noticed rather than ignored. The program cannot record them, so it should refuse them by their printed name instead of passing over them silently.

Today VirtualKeyOfEvdevCode maps only the evdev codes in the kRows table. For many of these keys there is no row, so the capture hands the handler a zero virtual key and the key looks like nothing was pressed. I am adding rows for them, with Yen given a value of its own instead of the backslash virtual key Windows gives it. Because KeyOfVirtualKey still has no code for them, they are never recorded, but they are seen. UnnumberedKeyName returns an English name that KeyCapture::KeyNameOf can show, and the name is passed to the handler along with the key.

The test walks the X keycodes 94, 97, 132, 100, 102, 101, 93 and 191 through EvdevCodeOfXKeycode. For each it checks four things: a virtual key exists, it is nonzero, KeyOfVirtualKey gives code 0, and the name is not empty. It also checks that A (X keycode 38) has no such name, because it has a number and a name of its own.